When a configuration file such as DB.ini is actually a symbolic link, saving it writes through the link and rewrites whatever file the link points to. If the link points nowhere, a save may even create that file. A program run with administrator rights could therefore overwrite an unrelated file just by saving its settings. Saving must never follow a link planted where a configuration file belongs. It should refuse, leave both the link and its target untouched, and report an error naming the path. The error should tell the user to replace the link with an ordinary file.

Today IniFile::save builds a QFileInfo from m_path only to get the folder for mkpath, then writes. Nothing checks what kind of entry sits at m_path. If it is a symlink, the write lands on the link's target. If the link dangles, the write probably creates the file the link names. The fix is to inspect the entry before anything is written. QFileInfo::isSymLink looks at the link itself, so it is true for a dangling link as well as a live one. On a link, save should return through the existing fail lambda, which also fills errorMessage. I can reuse the same QFileInfo for absolutePath, so the folder logic stays as it is.

I prefer refusing over resolving the link to its canonical path. Resolving would still write to whatever file the link names, and that is exactly what must not happen. Silently replacing the link with a regular file would hide the fact that something unusual was placed there. Refusing keeps the filesystem as it was and hands the decision to the user. The message should be in the program's language. It should say the path is a "link simbólico", that nothing was saved, and that the link should be replaced by an ordinary file.

The test needs three rows. A regular DB.ini must save and contain the new DATABASE value. A link to an existing file, "shadow", must fail with that file's bytes unchanged. A link to a missing file must fail without the missing file appearing. In both failing rows the path must still be a link, and the error must contain both "link simbólico" and the path. The test file needs QFileInfo included for the isSymLink check. I should still look at other callers of save to see whether they report the error message or ignore the return value.